When another program changes a table file while its window is closed, opening that window from the main window can show a message about the change. Another program adding rows before the user has opened anything is a common case. The message is noise: the user saw nothing of that window change and changed nothing in it. A window that opens should simply show its file as it is now and say nothing. A file that cannot be read should still be reported when the window opens. This should hold for every window the main window's actions open.

The main window opens each list window through a menu action. Before showing the window, the caller prepares it through the picker protocol on ListWindow: clearSearch, switchFilterOff and locate. At that moment the window is hidden, but its DbfTable is still open on the old contents. Clearing the search, dropping the filter or locating a row then runs against a stale table. Probably that is where the outside change is first noticed and reported as if the user had been looking at it. showEvent only takes the file as it is now once the window is actually shown, which is too late.

My fix is to have those three protocol calls first reread the file quietly whenever the window is not visible and its table is open. A visible window keeps its current behaviour. A table that is not open has nothing to refresh. A read failure at that stage is swallowed, because showEvent is the single place that reports an unreadable file when the window opens. The alternative would be to reorder every caller so the window is shown before it is prepared. That would touch many call sites and flash half-ready windows, so I prefer to keep the behaviour inside ListWindow. showEvent itself should also reload quietly, and its header comment should say so. I still need to confirm that a quiet reload on the table exists and leaves the table open and positioned sensibly.

The test pins this down end to end. It builds all windows and asserts no prompts yet. It then has OtherProgram append a row to every .dbf under the app folder, counting them and requiring more than ten. Next it triggers each of the twelve main-window actions in turn, lets the shown dialog process its events, and rejects it. After each action it expects the prompt log to be empty, then resets it.